On X11 desktops, Ctrl+E, the window's shortcut for switching the editor on and off, does nothing while the editor has focus. The editor takes the key for itself, because the platform also binds Ctrl+E to "move to end of line". Users in the editor therefore cannot switch it off with the keyboard. The editor should keep the word- and line-deleting keys, so that Ctrl+Del still deletes the next word and does not clear the drawing. Every other shortcut of the window, the editor switch among them, should work again from inside the editor.

isEditorShortcut checks a key event against a long list of standard keys, and the window's commands must not take any of them. The list covers deleting, cut, copy and paste, undo and redo, select all, and most of the move and select keys. The comment explains the reason: Clear once grabbed Ctrl+Del. The list is much wider than that one problem. On X11, QKeySequence::MoveToEndOfLine also matches Emacs-like Ctrl+E. So the editor now claims the very key that the editor switch is bound to, and the switch cannot fire while the editor has focus.

I could take only MoveToEndOfLine out of the list, or skip Ctrl+E by hand. Both would leave the same trap for the next platform binding that collides with a window command. The better course is to claim only what the editor needs. Qt's text edit probably already claims the keys that move, select, copy and paste on its own. What it lets through are the ones that delete words and lines, and those are what the Ctrl+Del bug was about. So the list shrinks to DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine and DeleteCompleteLine, under a new name. The comment should say why the list is this short, so that nobody grows it back. One thing to check is that DeleteEndOfLine has no Ctrl+E-style binding on any platform. I believe on X11 it is Ctrl+K, but I still need to confirm that.

The keyboard test should pin down two things. Ctrl+E from the editor must switch it off, and the off note must name the switch key, so the test should look for the native text of Ctrl+E itself. The test's last step presses Ctrl+E to switch the editor back on, and that should keep passing. The off note's wording in the pane is changing at the same time, so the test should no longer compare against the old sentence.